When a course package is uploaded through the mirror agent's sync dialog, the package's KTSkin template folder, which sits next to the package file, never reaches the server. Pages rendered from the server copy then lack their stylesheets and other skin assets. Uploads should carry the whole KTSkin folder into the course's courseware area on the server. If any skin file fails to transfer, the upload should stop with the failure text shown to the user.

Today the dialog's OnPlanned hook is an empty inline override, so between planning and running nothing happens for the skin. The planned sync only covers the tree it diffs, and the KTSkin folder beside the package's Ini.ktp is not part of that. I'll implement OnPlanned in the dialog. Downloads return early. So does a package with no KTSkin directory. Otherwise I build a local file list of KTSkin relative to the package directory, so entry names keep the "KTSkin\..." prefix and land under the courseware root. For each non-directory entry I run a FileTransferTask with RootCourseware through a CCourseDataSession on the existing session.

Entry names may use backslashes, so I convert them to forward slashes for the local path. I keep the original name for the server side. I don't add retry logic: maxFailuresAtPosition is 1, and a failure throws CRunException with the text captured by a small ITaskEvents sink, so the start's failure box shows it. The user can simply try again. The header declaration has to change from the inline empty body to a plain override.

The test should put a Page.css under pkg/KTSkin/Book/Css. After a successful upload, it should check that the file exists under the server's BookData/101/Data/Courseware/Book/KTSkin/Book/Css. I'm probably inferring that the "Book" segment comes from how the courseware root maps on the server, so that path needs checking against the server layout.